The test sample card numbers (20000001 upward, and 22222222 in the card-input form test) are larger than 16777215, the largest value a 24-bit card field can hold. The tests should use card numbers the device can actually store, so they check real behaviour.

SampleCards numbers its cards from a default first value of 20000001. The batch-download test then checks that the simulator's stored list runs from 20000001 to 20000016. The same test expects MasterAdd to be 16777215, which is 0xFFFFFF and is also the shown-only master value. That strongly suggests card numbers live in a 24-bit field. Any number above 16777215 could be truncated or rejected, and validation or masking elsewhere probably does or soon will do that. A test that depends on out-of-range numbers either passes by accident or breaks for the wrong reason.

I will move the default base to 12000001. It keeps eight digits and stays below the limit even after many increments. The first and last assertions follow, becoming 12000001 and 12000016. The refused-add form test needs the same fix, so 22222222 becomes 12222222. Widening the field is not the answer, because the 24-bit width belongs to the device. Other SampleCards callers that pass large counts or their own first value still need a look, so their ranges stay under 16777215.